The refusal checks for the setup form live in a separate test that opens the form and types only the wrong fields, leaving everything else at factory values. That never shows a button being refused while the rest of the form is valid, which is the case a user actually hits. It also repeats setup the per-button test already does. Refusals should be covered by the same per-button table as the accepted, cancelled, NAK and timeout outcomes. Each should check that nothing is sent, the record is unchanged, and the offending field gets the focus with its text selected.

Today `refused` opens the form with no arguments, enters just the rows' fields, clicks the button and expects a Critical box. It then checks that the simulator journal did not grow and that `RecordText(record())` still equals `kFactory`. If the row names a `focus` field, it also checks that this field holds the focus and that its whole text is selected. Meanwhile `buttons` opens with `--events 3` and fills every field with a valid value. It sets the profiles and outputs and drives each button through ok, and `cmdSetDelays` also through cancel, nak and timeout. The two tests share most of their setup but diverge on the form's state. So a refusal is only ever proven against mostly-empty or factory input, not against a form where the other values would otherwise be sent.

I want to fold the refusals into `buttons` as another outcome. That needs one more column, a list of field assignments entered after the valid ones, so a row can override a single value and leave the rest correct. Every existing row passes an empty list, both the `ok` helper and the failure rows for `cmdSetDelays`. For a refused row, I'll reuse the `question` column to carry the refusing box's text rather than add a separate box column. The expected box kind then switches to `Kind::Critical`, and no follow-up Info or "not updated" box is queued. `sent` is empty and `afterAck` is empty, so the existing journal and `Patched` comparisons pin "nothing sent, record untouched" without extra code.

I'm not keeping a separate `focus` column. Instead, the field that should get the focus is the first one named in the list, found by taking the part before `=` of its first entry and looking up a `QLineEdit`. For the delays row that means listing `txtDetectorAlarmDelay` before `txtManualStopDelay`. The manufacturing date row names `dtpManufactoringDate`. If that doesn't resolve to a `QLineEdit`, the lookup yields null and the focus check is skipped, as the old `if (auto* field ...)` did. The focus check must run only for the refused outcome, because for ordinary rows the field list is empty and the lookup with an empty name matches any `QLineEdit`.

One condition needs tightening. The test currently arms the simulator with a NAK or a mute whenever the outcome is neither ok nor cancel. A refused row would then fall into the mute branch and leave the simulator silent for later steps. So that branch must test explicitly for nak or timeout. I also still need to look at what the trailing `if (outcome != u"ok")` block does after the click. It may expect a status read or a message that a refused click never produces, and I'll adjust it if it does.

The comment about the serial number's and other dates' checks belonging to the core (tst_setupdata) moves with the rows. The row names become "<button> refused" via `addRow`, so they stay distinct from the button-named ok rows. The column comments should say that `question` may be the refusing box and that the outcome list now includes refused.

The test should pin several things. A wrong delay on an otherwise valid form is refused with the Detector Alarm Delay message, and nothing reaches the journal. A future manufacturing date is refused with its own message. The record text stays as it was before the click. For the delays case, the detector field ends up focused with all of its text selected. The old standalone test and its data function then go away, since every assertion they made is covered by the refused rows.